The main window's startup test checks only that a "home" widget exists. It never confirms that home is the sign-in gate and that the gate opens on the splash. Launching the app should land users on the gate's splash first, and the test should pin that down.

Today mainWindowStartsAFreshLogAndShowsTheRoot finds the "home" child under the engine's view and stops there, before checking the locale and the dark theme. If home were some other page, or the gate skipped its splash, the test would still pass. I want it to look up a child named "authGate" inside home, then a "splash" widget inside that gate. Looking for these by object name keeps the test working across layout changes and avoids depending on concrete gate types. The real widgets probably need those object names set, so I still have to check that the gate and splash carry them.

In the sign-in harness, session-file cleanup now goes through SecureSessionStorage::defaultFilePath() rather than building a throwaway storage object to read filePath(). This test may depend on starting without a stored session, because a stored one could let the gate skip its splash. Whether this test's setup also clears that file is something I still need to check.